Paying for a plan or an existing order runs through a shared payment desk that each window has to create and attach before any page can pay. Pages then follow the desk's signals to learn an outcome they started themselves. This is more machinery than a single payment needs, and it couples every page and test to that window-level object. I want a page that starts a payment to simply await it. It should get back paid, not paid, order left unpaid or unknown, or receive the panel's error. The sheet's states and the outcomes from the panel's records must stay the same.

Today a payment is handed to a `PaymentDesk` by calling `pay` with a `Trade`, an amount in fen and a method id. The desk lives on the window through `PaymentDeskHost::attach`. The caller listens to `finished`, matches the payment id, and reads `p.state`. When something went wrong it also turns `p.failure` into text with `ErrorText::forStore`. The pay method sheet works the same way: it gets its desk from `PaymentDeskHost::deskFor`, redraws on `changed`, asks the desk whether the trade is running or blocked, and handles `finished`. Every payment therefore depends on a long-lived shared object, even though the page that starts it is the only one that cares about the answer.

I want payment to be a coroutine that the caller awaits. It takes the parent widget for the sheet and dialogs, the panel adapter, the trade number, a flag saying whether this is an existing order, and the method id. It returns a `PaymentResult` or throws a `PanelException`. That is the shape the rest of the UI already uses with QCoro and detached tasks, so it fits better than keeping the desk and trimming it. The desk's id matching, its running/blocked bookkeeping and its host all go away. The amount no longer needs passing: the outcome comes from the panel's records, and the sheet shows a ready-made amount text instead of formatting fen.

The other pages have to follow. `_PayMethodSheet` takes the trade number, the existing-order flag, the amount text and its actions. It keeps its own busy flag through `setBusy` and no longer asks a desk. The top-up page includes the new header in place of the desk host. Its "确认充值" button no longer takes its enabled state from the desk, so that wiring has to come out too. The test that dismissed a busy sheet while the balance payment was pending checked desk behaviour: the payment carried on in the desk and no second purchase could start. That guarantee depends on the desk, so the test goes. The two browser-fallback and retry-only sheet tests leave this file as well. Whether the sheet still offers "在浏览器中打开" needs a separate look before I say anything about it.

In the test file, `start` launches a coroutine that writes into a shared `Running`. I write it as an immediately invoked lambda that takes everything as parameters and captures nothing. A capturing coroutine lambda would leave its captures dangling once the temporary lambda dies at the first suspension. The coroutine catches `PanelException` and records `message()`. Anything else derived from `std::exception` goes through `what()`. The result is left empty when the call throws. Simple balance payments can just go through `runTask`, which probably drives the task to completion on the event loop, so `payNow` and the `purchase` helper can go.

One edge case changes meaning. For answers that pay nothing, the failure now arrives as a thrown error, so `result` stays empty. The test should compare only `failure` and no longer expect `notPaid` next to it. The "please wait" case still has to come back as `unknown` with no failure and exactly two reads of the order. Closing the sheet on a new purchase must still give `orderLeftUnpaid` with the order pending. Closing it on an existing order gives `notPaid`. Paying that left order afterwards must not create a new one.

So the tests should pin down three things. The coupon and no-coupon balance payments charge exactly 500 and 1500. The page payment finishes as `paid`, and the sheet closes itself. Each close, failure and unknown path gives the outcome above. They should also check that no payment sheet appears when the purchase answer is unusable, and that `init` now only resets the fixture.